The store table wrapper can create a table with its index tags, but it cannot tell whether an existing table already has a given tag, and it cannot add tags to a table that was created earlier. It also cannot report what the engine found wrong with the files and mended when it opened them. Nor can it say which tag served a query walk or how many records the walk read. We need all of this so that older data files can gain new tags, repairs can be logged, and tests can check that the server walks stay indexed and read only their own records.

Today TStoreTable::Create builds the engine's TAG4INFO array inline. It walks layout.tags and takes each tag's name, key expression, and filter expression. An empty filter becomes a null pointer, and a null entry closes the array. Adding tags to an open table needs that exact array. So I am moving the construction into a small helper in an anonymous namespace and having both Create and the new AddTags call it. Copying the loop would be the alternative, and I don't want two versions that could drift apart. The array holds c_str() pointers into the StoreTag strings. The caller's vector must therefore outlive it. In both uses that is the layout or argument vector, which lives across the engine call.

AddTags returns early when it is given an empty list. An empty list would produce an array with only the terminator, and I'd rather not hand that to d4tagAdd. When d4tagAdd fails, I raise through Fail, the same way SelectTag does. The header has to note that adding tags needs the table open with Access::Exclusive. HasTag is simply a d4tag lookup that is not null. It lets upgrade code decide what to add without raising, which SelectTag would do.

Damage and DamageText pass through d4damage and d4damageText. The description can be null, so I map null to an empty string. TagUsed and Visited read from the relation that Query sets up. Before any Query there is no relation, so they return an empty string and 0 rather than touching a null relation. relate4tagUsed can also give null for a walk that read every record. That case becomes an empty string too, which matches the "\"\" when it read every record" wording in the header.

The header needs a forward declaration of StoreTag. The test should seed the messages table with a few hundred unrelated records. Then, for the POP mailbox fill, local delivery, deleted-records and SMTP recipient queries, it should check three things: the count found, that TagUsed names the expected tag without regard to case, and that Visited stays at most one above the count found. The sweeper query should report SWEEP, and Visited should equal the number of records found.